The command line should list duplicate-size groups just as the window does: the same rows, serial numbers, groups and totals. Today that output can only be had by building every result row in memory first and printing it at the end. On big listings that costs a lot of memory, and nothing appears until the whole run is done. The command line should instead stream its groups in pieces as they are made. Its rules for examining a listed file, numbering rows and splitting groups must never drift from the window's fill.

Today `MakeResultRow` does two jobs at once. It stats the path through the folder cache, and it builds a `CResultRow`, storing the path in the arena. `RunResultsFill` carries its own parallel machinery: a local chunk size of 1024, its own rule for the worker count (one below two chunks, otherwise the given threads or up to four cores), and an inline lambda that pulls chunk numbers from an atomic counter. `RemoveSingleSizes` works only on `CResultRow`, using a side vector of marks. `SameSizeText` is private to this file and takes two rows. A second consumer that keeps compact rows of its own cannot reuse any of this without copying it.

Copying is the thing I want to avoid. The point of the command-line groups is that they match the fill exactly: same stat rules, same treatment of unreadable or non-regular files, same grouping where an unopened file never joins a zero-size group. So I split the examination out into a function that fills a small plain record of opened, size, modified, dev and ino. `MakeResultRow` becomes a thin wrapper that checks for a slash, examines the path, and only then stores the path. A side effect is that a vanished file no longer leaves its path in the arena. The worker count and chunk size move to the header, and so does a function that starts the chunk workers and hands them back for the caller to join. `SameSizeText` moves to the header taking plain fields. `RemoveSingleSizes` becomes a template over the row type. It works run by run, checking stop once per run, and no longer needs the extra mark vector.

Inside the fill, the worker body now becomes a callback that gets a worker index and a chunk range. Arenas stay per worker. Folder caches become a vector indexed by worker, because the callback no longer owns a thread-local scope. The ready flag is found as first divided by the chunk size. The old body returned after a chunk once stop was set; the shared loop instead checks stop before taking the next chunk. In both versions the chunk in hand is still marked ready, so the consumer's wait logic should behave the same.

A few details in the worker starter need care. The shared counter has to live in a `shared_ptr`, because the threads outlive the call that creates them. The `std::function` is copied into each thread's lambda by value. Stop is captured by reference, so the caller must keep it alive until the threads are joined. The header needs `<thread>` for the returned vector. `hasModified` becomes simply equal to `opened`, which matches how it was set before.

The printer also has to change. It must take a starting serial number plus whether a slice opens or closes a group, so one large group can be written across several slices. That lives outside this file.

The test should build a listing with more than one chunk of empty files, so that one group arrives in several slices. It should add a hard link, a symbolic link (kept but not opened), a vanished path, timestamps before 1970 and beyond 32 bits, and where possible a file on a second device. It should then check that every compact row matches the fill's row field by field, that serial numbers run on across slices, that slices open groups correctly, and that the totals match. Finally, a run with stop already set must report false.